This boss's movement and attack timing read its frame counter (var[1]) and timer as double. Elsewhere the stated arithmetic divides these counters in float and takes the sines and cosines in double. Because of that mismatch, the hover and sway targets can truncate to a different whole pixel, and attack angles based on the timer can land elsewhere. Movement and attacks should follow the stated float-division, double-trig types so the boss behaves as specified.

Right now Move copies B.var[1] into a double f. So f / 70 and f / 50 are computed in double, and the cos and sin results feed hoverY and the x target, which are then truncated by static_cast<int>. Attacks also copies B.timer into a double t and passes it to WreckSpirals and CrossVolley, which take double. The intended reading is different: the counter is divided in float and only the quotient is widened for the trig. A double quotient differs slightly from a float one, and after truncation that can move a target by a pixel. I'll make f a float and wrap the quotients as double(f / 70) and double(f / 50), with a comment saying so. I'll also make t a float in Attacks and change the parameters of WreckSpirals and CrossVolley to float. Inside those functions, products like 2.463 * t are still computed in double, which is the intended mix, so I leave them alone. The comparisons f <= 4120, f > 4120 and t > 230 && t < 600 behave the same for these integral counter values. The it = static_cast<int>(t) modulo checks also stay intact.

Several sibling bosses need the same treatment and can share one pattern: a float counter and double(f / n) inside sin and cos. A test should place the boss at a var[1] where the float and double quotients truncate to different target pixels and check which x it moves toward. It should do the same for an attack angle at a chosen timer value.